Loading a BMP still opens message boxes from deep inside the reader. It reports the outcome as a bare boolean where "true" means the load was given up. This makes the reader impossible to exercise without a GUI and inconsistent with the other foreign-format readers, which are moving the same way. The reader should instead hand back a result that states success or failure with the message text and its kind, so the caller decides how to show it. Separately, a bitmap with an invalid depth such as 0 should be refused up front rather than passed on to decoding.

Today ConvertBitmapFile returns a bool with inverted meaning: true means "abandon, don't open the window" and false means success. Every failure but a null frame calls dialogs().messageDlg, directly or through abandonLoad. Most go through abandonLoad, which shows "Error during loading!" as Information. A missing signature shows "Not a Bitmap image! Convert canceled" as an Error. createForeignFrame returns a raw TSXMPicture pointer, and a null one is treated as an abandoned load, probably because something inside it already reported the problem. The reader therefore depends on platform/Dialogs.h and can't be driven headless. The shared helpers, and the Burleigh and TopoMetrix readers, are moving to LoadResult at the same time, so this reader has to follow.

I'll return LoadResult throughout. abandonLoad becomes failedLoad, which builds LoadResult::failure with the same text and MsgKind::Information, so the message and its kind stay what the user saw before. The signature failure becomes LoadResult::failure with its existing text. I still need to confirm that failure's default kind is Error; the other readers rely on that too. createForeignFrame now returns a LoadResult, carrying the CreateChannel message as Information. I pass it through unchanged when it fails, then take the picture from doc.Pictures[ChannelIndex][0], as the other readers do. A pixel-read failure after the frame exists stays a plain failure, not a partial result. Unlike Burleigh, a half-decoded bitmap has nothing worth showing. Whether the caller discards the already-created channel on failure needs a look in the caller, since the reader no longer decides that.

I'm not pushing dialogs into a callback object. That is what Burleigh does for its beep, but this reader only ever reports a single terminal message, so a returned value is enough. The Dialogs include can go.

While here, isDecodable accepts any bitsPerPixel for uncompressed and bit-field bitmaps. Depth 0 is the sharp case: its rows take no bytes, so the stored-rows-fit check can't catch a bogus size before the frame is allocated. Other odd depths would reach readPixels or the platform decoder with nothing sensible to do. I'll add isBitmapDepth, which allows only 1, 4, 8, 16, 24 and 32, and require it alongside none or bit-fields compression. RLE8 keeps its own requirement of 8 bits, and RLE4, JPEG, PNG and unknown compressions stay refused. The comment above isDecodable needs to say that other depths are now refused too.

Tests should pin down several things without any dialog involved: the signature failure and its text; a too-short file; a depth-0 and a depth-2 header, each giving the "Error during loading!" failure as Information before any channel is created; RLE8 at a depth other than 8 being refused; a stored-rows overrun being refused; and a small valid 24-bit bitmap returning success with its scan parameters set. Callers of ConvertBitmapFile need updating for the new return type and meaning, since "true" used to mean failure.